The TSV outputs of our command-line tools do not treat cell text consistently. The history listing replaces tabs, line feeds and carriage returns in names and record numbers with spaces. The SQL tool replaces only tabs and line feeds. The similarity search's pairs and groups files do nothing at all. A stray character in a patient name can therefore split a row or shift columns, depending on which tool wrote the file. I want every tool that writes tab-separated output to apply one common rule to its cells, so the files open the same way in a spreadsheet.

Today the history tool builds each row by streaming fields with literal tabs between them. It runs only the free-text fields (the administrator name, the survivor name, the removed patient's name and Prontuario) through a local helper, Limpo, which turns tab, line feed and carriage return into spaces. The SQL tool has its own copy of this logic inside Celula, and that copy does not handle the carriage return. The search tool joins its cells with no treatment at all. Three tools write the same kind of file under three different rules, and any fix to one is easy to miss in the others.

So I am moving cell handling into one shared function in settings, which takes a list of cells and returns a finished line. All three tools will call it, and Limpo goes away. The other option, copying Limpo into the other tools, would leave more copies to drift apart, as the SQL copy already differs from Limpo. The shared helper probably also deals with values that a spreadsheet would misread, going by the intent of its name, but I still need to check what it covers before I rely on that. Celula keeps only the console formatting (NULL, 1/0, doubles) and leaves cell treatment to the shared line builder.

In the history tool, every field is now passed as text. The IDs and Exames go through QString::number, and the S/N flag becomes a string. An invalid birth date still gives an empty cell and must not shift the columns after it. A test should feed a name and a Prontuario that contain a tab, a CR and an LF, and then check that the output is exactly one line per removed record with eleven columns. It should also check that the search tool's pairs and groups files keep their header and column counts.